When many files are processed in one batch, every job acquires its own crypto context, and each one builds a fresh library context and loads the legacy and default providers. That loading costs more than the whole work on a small file. Under memory pressure, a batch whose jobs all load the providers at once has crashed inside OpenSSL. When loading does fail for lack of memory, it is reported as a missing provider, which misleads. Contexts that are alive at the same time should reuse one loaded state, and running out of memory should be reported as running out of memory.

Today CryptAcquireContext initialises OpenSSL and then builds a new ProviderState on every call. That means a new OSSL_LIB_CTX, the legacy provider, an RC4 fetch, the default provider and an MD5 fetch. The state is then wrapped in a CryptProvider that holds a shared_ptr to it. Because of that shared_ptr, a state can already outlive any single caller. Nothing lets a second caller find a state that is still alive, though, so a batch running jobs in parallel pays the full load once per job. Under memory pressure all of those loads run inside OpenSSL at the same moment, and that concurrent loading is where the crash comes from.

My plan is to keep a process-wide weak_ptr to the state behind a mutex. Each acquire locks the mutex and tries to lock the weak_ptr. If a state is still alive, the caller receives a CryptProvider over it and loads nothing. Otherwise the caller builds a new state, publishes it to the weak_ptr only after every step has succeeded, and hands it out. The weak reference means the state disappears once the last context is released, so no library context lingers for the life of the process. I don't want to take on teardown ordering at exit. I hold the mutex across the whole build on purpose, so a second caller waits for the first build instead of starting its own. That waiting is exactly the serialisation the crash asks for.

Handing a provider out now happens from two places, so I move the nothrow new, CountObject and the store into a small helper in an anonymous namespace. A make_shared failure currently throws out of a function that returns HRESULT. I catch bad_alloc there and return NTE_NO_MEMORY. If a state is only partly built and an early return drops it, its destructor should release whatever was loaded, as it does today. Nothing partial is ever published, because the weak_ptr is assigned only on full success.

For the error code, I clear errno before loading. After a failed load or fetch I return NTE_NO_MEMORY when errno is ENOMEM or the last OpenSSL error reason is ERR_R_MALLOC_FAILURE, and NTE_PROVIDER_DLL_FAIL otherwise. Peeking the error queue is approximate, since older unrelated errors could sit there. Still, a malloc failure is the only case it reclassifies, so I accept that. This needs cerrno and openssl/err.h. A ProviderState shared between threads is fine only if its members are used read-only after construction. The fetched cipher and digest objects are meant to be shared that way, but the per-call use of state->library, rc4 and md5 still needs a look to confirm nothing writes to it.

Other parts of the batch need to survive running out of memory too. Thread creation should map bad_alloc to ENOMEM rather than let it escape. The job runner should catch bad_alloc per job, count the failure exactly once, and say "out of memory", falling back to a plain fputs when even that message cannot be built.

Tests should cover the following. Two providers acquired while both are alive share one state. A provider acquired after all earlier ones are released gets a fresh state. A failed build publishes nothing, so a later acquire retries. Injected allocation failure during loading yields NTE_NO_MEMORY, not NTE_PROVIDER_DLL_FAIL. Concurrent acquires under failure injection neither crash nor leak, according to the object count.